The headless end-to-end run only works when the program draws at scale 1. Its window geometry, button and picture area are fixed pixel rectangles, so if the program scales itself up (for instance when GDK_SCALE is set in its environment) the check for "button alone" never matches. The click also lands in the wrong place, and the screenshot is cropped wrongly. I want the run to detect the scale the program actually chose and check the same things at that scale. That way HiDPI rendering is covered, and the screen has room for a window scaled by 3 at its stored place.

Right now `run` starts an `XServer` with its default size and waits on three hard-coded rectangles: `k_client` for the client area, `k_button` for where the only non-background content should sit, and `k_picture` for the region that changes after the click. `shows_button_alone` compares the bounding box of pixels that differ from the top-left colour against `k_button`. The click goes to the centre of `k_button`. The round trip probes `{k_client.width - 10, 10}` and the capture uses `k_client`. Every one of these assumes the program laid itself out at scale 1. Under GDK_SCALE all these rectangles grow, so the bounding box never equals `k_button` and the run fails with "never showed its button alone".

I don't want to tell the test the scale separately, because that could disagree with what the program really did. The window's geometry already encodes the scale. So I'll read `session.geometry(*window).width`, divide by the scale-1 client width, and clamp with `std::max(1, …)` so a window smaller than expected still yields a usable layout rather than zero. Integer division is fine because only integer GDK scales matter here. A fractional or odd width just rounds down, and the pixel wait then reports the mismatch honestly.

The rectangles need to come from one place that can produce them for any scale. I'll move them into a shared header as a layout computed from a scale. It holds the client, button and picture rects, the background probe spot, and a helper for the button centre, so this file asks for `layout_at(scale)` and uses its fields. The scale-1 values must stay exactly what the constants were: client 191×228, button at 56,176 sized 75×25, picture 142×128. The background spot must stay 10 in from the right edge and 10 down. I need to check how that header scales each field, for example whether offsets and sizes both multiply. It probably isn't that simple if any rounding happens inside the toolkit. `shows_button_alone` then becomes a lambda capturing the layout. The `<algorithm>` include is for `std::max`.

A window at scale 3, placed where the program stores its position, can run past a default-sized virtual screen. Then parts could be clipped or the window manager could move it. So I'll construct the server at 2560×1600 and comment why. I need to confirm `XServer` has a constructor taking width and height, and add one if not.

The important test is running this same binary with GDK_SCALE=2 or 3 passed through `on_display`, alongside the existing unscaled run. It should pin down that the detected scale matches, the button is found alone, the click loads the picture, and the screenshot has the scaled size. The scale-1 run must behave exactly as before.